The LV2 conformance test can't yet compare the LV2 plug-in against the legacy module once the plug-in derives its setting from the port values through its own rules. The setting that actually plays can differ from the raw parameter values. The test needs a way to read, per parameter, what the plug-in really plays, so the two can be compared bit for bit.

This wrapper loads the plug-in through lilv. Today `parameter(index)` turns a port's number into a normalised value clamped to 0..1, and `setParameter` sets it. With the port-driven design, the plug-in plays a value that comes from each parameter's setting rule over all the ports' values. One example is gain's lower limit being held at the upper one. So reading back a single port says nothing about what actually plays. The conformance test needs a `playingParameter(i)` that returns what plays, so it can replay whole settings on the legacy module.

I route this through the numbers extension, which already provides the value/number conversions. When it offers `playingValue`, I pass it the instance handle, the index, and the full current setting. That setting is every `parameter(i)` gathered into a vector, because the rule depends on all of them. When the extension or that entry is missing, I fall back to `parameter(index)`. An out-of-range index returns 0, which matches `parameter`'s guard. The extension header and the plug-in's implementation still need to declare and fill `playingValue`, and the base interface needs the virtual. The test should show that a gain pair set in the wrong order still plays the ordered setting on both sides.